Code that keeps pointers to local worlds cannot tell when those worlds have been deleted out from under it. That happens when the local system is recreated, or when ShutDown clears every world. Users need a cheap, reliable way to detect either event so they can drop stale pointers instead of touching freed worlds. ShutDown should also leave the system ready for reuse.

Today CMCLocalSystem's constructor reserves kReservedWorlds slots, resets the tick clocks and installs the geometry drawer. ShutDown only calls RemoveAll(true), and the destructor just calls ShutDown. Nothing records that the set of worlds has been wiped. A caller that cached a CMCLocalWorld pointer cannot detect that a new system was built, or that ShutDown ran, so it risks using freed memory.

I'll give the system a per-instance serial and expose it through GetSerial in the header. The serial comes from a file-local counter that only ever increments. That way two systems built one after the other never share a value, which a per-instance counter starting at zero could not promise. The serial is drawn once in the constructor and again in ShutDown. Callers compare it to a value they stored earlier. Comparing system addresses would not work, because a new system may reuse the old address.

ShutDown also re-reserves kReservedWorlds, so the system behaves like a fresh one afterwards. The destructor now calls RemoveAll(true) directly, so tearing down doesn't needlessly reserve again or bump the serial. Tests should pin down two things: the serial differs after ShutDown, and it differs across systems. Some existing tests also probably need to tolerate a universe left over from earlier tests in the same process.